The client's end-to-end build lets the test driver configure scripted save dialogs and each window's bound on pending calls through the JSON in CALVISK_E2E_CONFIG. It cannot set the process-wide bound on pending calls, and it cannot set the idle limit for messages that arrive in parts. Tests that want to exercise those limits would have to wait out the production defaults or could not reach them at all. The driver should be able to set both values from the same config, and the defaults should apply when the members are absent.

Today each e2e helper parses $CALVISK_E2E_CONFIG on its own with a non-throwing nlohmann::json parse and then checks is_object and contains before reading. client_e2e_dialogs reads "dialogs.save". client_e2e_pending_calls reads "pendingCalls" into PendingCallLimits::calls and leaves the other limits at their defaults. I am about to add a third reader, so I will pull the parse into a small local config() helper rather than copy the same parse line a third time. I will also rename the local variable to cfg so it does not shadow that helper.

For the process-wide bound, PendingCallLimits already seems to have a process_calls field beside calls, so reading "processCalls" into it inside the same lambda is enough. The idle limit is different. It is not part of PendingCalls. It goes to the shell through shell_options.message_idle_limit, which main sets under CALVISK_CLIENT_E2E, so it needs its own function returning std::chrono::milliseconds. When the config is not an object or has no "messageIdleMs", the function returns MessageParts::kIdleLimit, so ordinary e2e runs behave as before. The header needs <chrono>, and its comment should list the new members. Unlike the pending-calls lambda, this function is not cached in a static. It is called once from main, so parsing again there costs nothing worth avoiding. A config value of the wrong type would make get<> throw, the same as the existing readers do.

A test should start the client with small "processCalls" and "messageIdleMs" values against a host that never answers. It should then check that calls past the process bound do not go out. It should also check that a message which stalls past the idle limit is given up and its connection closed. SilentHost's new open_connections count is what makes that last check possible.